The listening page carries its own copies of two bits of behaviour that every game page needs: mapping a sound effect to the right audio call, and showing the won-series congratulations message with the store's picture while noticing whether the page went away meanwhile. These copies drift from the shared game pages. The listening page should play effects and show congratulations exactly as the other games do, with one place to maintain them.

Right now frm_LISTENING::Play switches on Correct, Lose and Win and calls fcn_AUDIO itself. ShowCongratulations takes a QPointer to itself, loads pge_STORE, passes imgCONGRATS (or null) to mod_MAIN::ShowWinMessage with empty folder and word, and then checks that the page still exists and stillLoaded(). None of this is specific to listening. So I'm putting a static PlayEffect on GamePage that covers the shared games::Effect, which also includes Click and ClickButton. I'm also adding a protected ShowCongratulationsMessage(head, text, folder, word) that does the store lookup and the guarded return. In that helper the guard becomes !isUnloading() on a QPointer<GamePage>. ListeningHost::Effect turns into an alias of games::Effect, so the order of the enum changes. The fake host's name table in the rules test has to list all five names in that order.

With this, frm_LISTENING no longer needs pge_STORE. Play still calls drawState before the sound, and ShowCongratulations still calls drawState before the message, passing empty folder and word. The tests should still check that the sound log names Correct, Lose and Win correctly under the new numbering. They should also check that a run of ten still ends with the congratulations message and that closing the page returns to the menu. The page test's setup helpers move into shared test files.